The settings window's live-image page has nothing to work on at start-up. It is not given the camera panel's video capture device, and it cannot read the picture controls, record the live-image state or put the recorded input back on the device. Wire the settings window to the panel so this page operates on the same device as the panel's live view.

In the start-up function, frmSetup is given the panel and the panel is given the progress window. Nothing hands the settings window the video capture component. The panel now owns that component as Cap, and its declaration says the settings dialog works on it too. The panel also gains ReadPictureControls, StoreLiveImageState and ApplyVideoInput, and it already has pnlVideoResize. So I set frmSetup->VideoCapture to panel->Cap and pass the three operations in as callbacks that capture the panel.

Using callbacks keeps the settings window unaware of the panel's internals, which fits how OnShowSetup is already wired. Storing the state can change the picture size, so the store callback also calls pnlVideoResize right after StoreLiveImageState. The captures use the raw panel pointer. That is probably fine because both windows live for the whole session, but it is worth a check. The settings window's new members and the matching code on its page still need a look. A test should confirm that changing the live-image settings updates the panel's stored state and resizes the video area.